On desktops whose tray host shows our menu over D-Bus (StatusNotifierItem), the status row at the top of the tray menu doesn't come through the way we draw it. The host builds the menu from an exported description that has no inert row, so our status line looks like an ordinary item that can be chosen and does nothing, and it shows no symbol. There, the status row should read as information: disabled, and with its symbol and text. When the application draws the menu itself, the row should look exactly as it does today.

Right now `makeStatusAction` builds a `QWidgetAction` whose only plain properties are its text. Everything visible lives in the custom row widget: a `QLabel` for the symbol and the text, both in the secondary colour. The action itself stays enabled. That works when Qt draws the menu. An exported menu, though, carries only the action's text, icon and enabled state, so the host gets a bare, enabled entry with no symbol. I can't switch the status row to a plain disabled action for every case, because a disabled action greys its row in the drawn menu and changes the look we want to keep there.

So the action should always carry both text and icon. The icon is made with `symbols::symbolIcon` in the secondary colour, which I now compute before building the row so both can use it. The enabled state then depends on whether the menu is exported. The view needs to know this, so I'll store a flag and pass it into `makeStatusAction` on each `rebuild`. A setter also updates the existing status action directly. The tray can call that setter once it knows how it is hosted, probably by checking whether the menu has a platform menu. Exporting also affects cleanup: items in the exported menu go away only when their actions are removed, not when the menu is destroyed. So the destructor should clear `menu_` explicitly instead of being defaulted.

In the tray class, a plain click on an exported item shouldn't pop the menu at the cursor, since that lands badly under Wayland and the host has its own right click. It should open the window instead. The icon tint tied to the palette also goes away in favour of a fixed pink tile, so it reads on any panel. A test should cover every state, with the flag both on and off. Only the status action is disabled, and only when exported. Its text matches the first item's title, and its icon is non-null.